The font updater accepts a difference file that was made for a different installed revision of the font. It also accepts one that carries an unchanged table over with a new length. Either case yields a damaged font that still verifies. Both cases should be refused before anything is written.

Today RebuildFont checks the table count and the new image size. It then allocates the new image and applies each record. Nothing compares the installed font's head revision with the revision the difference file expects. Nothing stops a record without a block (hasBlock == 0) from giving newLength a different value than the installed table's length. A carried-over table always keeps its bytes, so a different length makes it overlap its neighbour or leave a gap. The result still passes the written checks.

I plan to read the revision at offset 4 of the installed head table. If it differs from sabunData_->expectedRevision, RebuildFont returns kUpdateFontUnusable before allocating. If head is missing or too short to read, this check is skipped. In the record loop I reject a blockless record whose newLength differs from table->length. I am not adjusting the length silently, because the file itself is inconsistent.

Tests go in ResultCodesBeforeAnythingIsWritten. One sets expectedRevision to 0x00010001. Another bumps every blockless record's length by 4, then asserts there was at least one such record. Both should expect code 1.